The engine's shared queue opens its own database connection, and its writer opens another one of its own. The engine should use a single connection, and its on-demand replies should go out through it too, rather than holding two connections that each check the schema version separately.

Today SharedWriter keeps its own DbSettings and unique_ptr<PgConnection>. It opens the connection lazily, checks the schema version, and builds error_ from the result. SharedQueue holds a writer_ and also a separate db_ that it opens with a 5 s timeout and version-checks the same way, so the engine ends up with two connections to one database. I want the writer to wrap one SharedConnection that owns the settings, the connect timeout and the version check, and reports a failure kind plus detail. The writer then only turns that into its own messages. It exposes shared_connection() so SharedQueue can reach the same connection for current(), get() and drop() and keep its backoff logic on top.

The timeout becomes a constructor parameter defaulting to 10, which probably matches what a bare PgConnection::open used before; that needs a check. SharedQueue passes 5. Since an on-demand reply may reconnect in the meantime, the "reconnected" monitor message must fire whenever down_told_ is set, not only after SharedQueue's own reopen. Tests should cover: the unreachable and tables-too-old messages; a failed() call dropping the shared connection; a reply reconnecting between ticks.